The start page tests carry two separate functions for one action, Open Project: one checks that cancelling the file dialog leaves the start page up, and one checks that choosing a file hands over to a main window. They repeat the same window setup, and they differ in small ways. Only the cancelled case checks the dialog title, and only that case sets the checkbox directly instead of clicking it. I want one table-driven test that covers cancelled and completed opens with the same steps and the same checks. I also want the leftover boilerplate in these tests trimmed, so the suite is easier to read and extend.

Right now `cancelledActionKeepsStartPage` builds a `QovTopWindow`, shows it, waits for it to be exposed and sets the hide checkbox with `setChecked(true)`. It then has the `ModalAnswerer` choose an empty file and clicks the open-project button. It checks that the dialog was titled "Open Project", waits 50 ms, and verifies that the top window is still visible, that no `QovMainWindow` is showing and that `topPageVisible()` is still true. `successfulActionHandsOver` has its own row table over `ticked`. It writes a real project file, shows the window the same way and clicks the checkbox when ticked. It expects the top window to be destroyed, exactly one main window named "Started", and `topPageVisible()` equal to `!ticked`. It never checks the dialog title.

These are one scenario with two outcomes. Keeping them apart means the window setup is written twice, and the two halves check different things. I will merge them into `actionHandsOverOnlyWhenItWentThrough` with two columns, `opens` and `ticked`. The rows are: cancelled with the box ticked, opened with the box ticked, and opened with the box unticked. The cancelled row keeps the box ticked on purpose. That is the case that shows a cancelled action must not store the "do not display again" choice, which is what the old test was really guarding.

The steps become shared. The project file is written only when `opens` is true; otherwise the path is an empty string, which the answerer uses to cancel. Every ticked row now clicks the checkbox with the mouse instead of calling `setChecked`. That is closer to what a user does and matches the old success path. Every row also asserts that the first dialog seen was titled "Open Project", so the success rows gain a check they did not have. After that the test branches. When the file opens, it waits for the top window to go away and compares the main window's project name. When it is cancelled, it waits 50 ms and checks that the top window is still there and visible and that no main window is showing. The settings check folds into one expression: `topPageVisible()` must equal `!(opens && ticked)`. The page is hidden only when the open went through and the box was ticked.

I am holding the top window in a `QPointer` for all rows. In the cancelled branch I check `top && top->isVisible()`, so a window deleted by mistake fails the check cleanly and the test does not crash. The show-and-wait steps move into a small helper, `shownTopWindow`, that returns null if the window never gets exposed. The caller can then just `QVERIFY(top)`. If exposure fails, the window is probably still cleaned up by `deleteAppWindows` in `cleanup`, but I should confirm that. This follows the same idea as the main-window tests' `shownWindow`, which is also being reshaped.

The slot declarations have to change to match: the three old entries are replaced by the new `_data` and test pair. In `backupFolderIsCreatedAndOpened`, the blocking file is currently made with a named `QFile` that is opened, checked and closed. A temporary `QFile` does the same job inside the `QVERIFY`, because its destructor closes the file before the next line runs. The file still exists in place of the folder, so the error path being tested is unchanged.

To be sure the merged test pins the same behaviour down, I will check each row. The cancelled row must still fail if the top window disappears, if a main window appears, or if the setting flips. The two opening rows must still require the hand-over and a setting equal to the inverse of the checkbox. Every row must also fail if the first dialog is not "Open Project".